The main-window startup test is one long test method. It checks the initial widgets, then the menus, status bar and layout, then the default effect and font lists, then the blink timer and edit-box focus. When any early assertion fails, nothing after it runs. The failure report also names only that one large test, so it is hard to see which part of startup broke. The startup checks should be split into separate, focused tests, each starting its own window. A failure should then point at one area and leave the other areas still checked.

Right now the startup test in StartupTest builds one window through a WindowHarness. It then runs a long chain of assertions against it. The chain checks the preview and stop buttons and the editCanvasView size, then the menu bar titles, then the group boxes that start hidden, then the entryEffectCombo contents and the fontPreviews sizes. At the very end it checks that cursorBlinkTimer is active with a 500 ms interval, that closeDelayTimer is not active, that editLineText gets the focus, and that the prompter recorded no prompts. Because these are QCOMPARE and QVERIFY calls, the first failure stops the method. So a wrong combo count would hide whether the timers and focus are correct.

I'll split this into three methods. The first starts at the menus and covers the menu bar, the status bar and the layout. The second covers the effect and font lists. The third is the shorter original, which keeps the initial widget checks. Each new method makes its own WindowHarness and calls h.start(), so no state is shared between them. I'll move the blink, close-delay, focus and empty-prompt checks up to the end of the menus-and-layout method. Those checks are about a quiet, ready window, not about list contents, so they belong with the layout.

One thing to watch is that focus depends on window activation. Keeping QTRY_VERIFY for hasFocus covers the delay in a fresh harness. Another is that prompts.empty() must still hold in a fresh window. That is plausible because no settings prompt should fire on a normal start. The assertions themselves stay the same. Only how they are grouped changes, so no behaviour of the code under test changes. A broad check like this also fits with other test files that are being split into grouped case tables.